The program-folder and settings-tool tests make their fixture files in two ways. A `Touch` helper makes empty files. One test also has its own write and read lambdas, so that it can seed byte contents and read them back. These helpers do the same job as the project's shared test byte-file helpers, and each of them quietly differs in how it fails and how it reports a missing file. I want one small way, used by all these tests, to make a file with given bytes (creating its folders) and to read a file back. Then fixture setup stays uniform and failures report the offending path.

Right now the file has a `Touch(path)` helper. It makes the parent folders with `QDir().mkpath` and opens the file `WriteOnly`, asserting on the open with the path streamed into the message. That gives an empty file and nothing else. The test about taking files an earlier version kept beside the program needs real contents, so it defines its own `write` lambda. That lambda repeats the mkpath, opens the file, writes, and returns a bool that each call wraps in `ASSERT_TRUE`. The same test also has a `read` lambda that returns the file's contents, or the literal "(missing)" when the open fails. So one file holds three ways of doing fixture I/O.

The need is consolidation. The project already has test byte-file helpers in "byte_files.h", with `kao::testing::WriteBytes` and `kao::testing::ReadBytes`. I'd rather lean on those than keep hand-rolled QFile code. I'm replacing `Touch` with `Put(path, bytes = {})`. With the default argument, the empty-file call sites read the same as before and only change name. The content-seeding calls become `Put(path, "...")` and lose their `ASSERT_TRUE(write(...))` wrappers, because the assertion, with the path in its message, now lives inside `Put`. One subtlety is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That was already true of `Touch`, so the behaviour does not get worse. Still, a failed seed now lets the test carry on. Probably the next expectation then fails with a clear mismatch, which is acceptable.

For reading I'm adding a free function `Bytes(path)` in place of the lambda. It keeps the "(missing)" sentinel, so expectations that compare against contents still read naturally. It checks `QFile::exists` first, because a missing file and an empty file must stay distinct: a missing file should not look like a real empty file. Otherwise it converts the path with `QFile::encodeName`, calls `ReadBytes<std::string>`, and wraps the result in `QByteArray::fromStdString`. I use the encoded name so that paths under a temporary directory with non-ASCII characters map the same way the program does. Whether `ReadBytes` takes a std::string path and what it returns on error still needs a look in the header. The exists check means I don't depend on its failure convention.

I'm choosing not to keep `Touch` alongside a new writer. Having one name for creating a fixture, with or without content, is the point. And local lambdas inside one test would keep the duplication the shared header was meant to remove.

The edge cases are these. Bytes with "\r\n" in them must round-trip exactly, since the SET.INI expectation compares the CRLF form. So `WriteBytes` must write in binary, and that needs confirming. Overwriting an existing file, as when the per-user SET.INI is rewritten to "changed", must truncate rather than append. The read-only portable folder and the root-only branch do not touch these helpers beyond setup.

Other places may need care too. The test build has to see "byte_files.h", so the test target's include paths or its link to the helper library probably need checking. The assertions themselves should stay the same: the per-user folder gains SET.INI and the browser ini from beside the program, its own names.txt wins, the TmpL.Tmp slot file is not carried over, the original stays where it was, and a later change in the per-user folder is not overwritten on the next resolve.